When the terminal inside the console changes its own size, the console stops fitting around it. This happens with a font change (OSC 50, or xterm's font key) and with a program that resizes it (resize -s). The terminal ends up wider or taller than the frame, or leaves a gap. The size keys and the drag handle also keep stepping by the old row height. The console should follow such changes whether it is shown or hidden. On a font change it should keep the rows it had. On a resize it should take the terminal's height in whole rows. The terminal should return to the console's width, with the frame around it. A relaunched terminal with a different row height should be followed the same way.

Today the console only pushes sizes onto the terminal. resizeConsole and fitToPlacement call XResizeWindow on termWin and size the frame to match, and launchTerminal reads height_inc once at adoption. Nothing listens to the terminal afterwards. When xterm loads a new font it resizes its own window and rewrites WM_NORMAL_HINTS, and nothing tells the console. Its height, its row height in heightInc and the frame all stay as they were. I need to watch both the terminal's ConfigureNotify, which the frame reports, and PropertyNotify for XA_WM_NORMAL_HINTS on termWin. For the second, launchTerminal has to select PropertyChangeMask, together with the focus mask, because a second XSelectInput would replace the first. The event loop then routes these events to a new followTerminal.

The hard part is telling the terminal's own resizes from the echoes of ours. Every resize the console makes, including the one-pixel bump in showConsole, produces a ConfigureNotify. So every terminal resize goes through one resizeTerminal that records the request serial and the size asked for. isOwnEcho compares an event against that record, and only a foreign configure sets ownHeight. Changes often arrive in bursts, so I drain the queued terminal events with XCheckIfEvent and let the last ConfigureNotify decide the size.

xterm resizes itself before it writes its hints, and on the way the hints give a row height of 0. So I read the hints again on every event through hintedRowHeight. If it gives 0 while the known row height is above 1, I wait and keep ownHeight for the real rewrite that follows. The window may also be gone by the time the hints are read, with its unmap still queued. In that case hintedRowHeight returns -1 and I do nothing, leaving the unmap to the loop. A new row height means a font change: I take it into heightInc and refit with whatever own height I have. followedHeights in the follow rules then works out the new height and saved height from the old and new increments. Without a row height change, a foreign height alone means a resize of its own.

A terminal that fights back could loop forever. It undoes each fit, we fit again, and so on. A FitGuard consulted through fitAgain with monotonicMs stops refitting such a terminal. resumeFollowing clears the guard on each show and whenever the row height changes, so a real font change is always followed.

The refit and the placement code share a final step: resize the terminal, then move and resize the frame, at shownY or hiddenY. I pull that into placeConsole and use it from fitToPlacement too. A refit also sets fittedTo and heightSet, as a fit does. For relaunches, startTerminalOrEnd remembers heightInc from before. When firstLaunch is false, followRelaunch refits if the new terminal's row height differs, keeping the current height as the basis.

A test should drive a real shell in the console through a FIFO. It should send OSC 50 up to 10x20 and back to fixed, press xterm's font key, and run resize -s 40 100, with the console both shown and hidden. After font changes the console should keep its rows, and after the resize it should have 40. Each time, the terminal should be as wide as the console with the frame around it, and the size keys and handle should step by the new row height. Nothing should go to stderr, and the process should keep running.